The test helper that generates capture traces into a scratch folder never cleans it up, so every test run leaves a "capture-traces" directory behind in temp storage. The folder should be deleted when the test program exits. It must not be deleted when a forked child process exits, because the parent still needs the traces.

Today Trace holds the generated directory in a function-local static std::string. The lambda behind it calls MakeScratch("capture-traces") and then runs xqftgen.py to produce the sample, frames and session files, and nothing ever removes that directory. The obvious fix is a static whose destructor calls std::filesystem::remove_all. The catch is that some tests probably fork. A child that exits normally also runs static destructors, so it would wipe the traces while the parent is still using them. To avoid that, I'll record getpid() when the object is built and only remove the folder if the current pid still matches. That needs <unistd.h>.

I'll wrap the path in a small struct, SProgramFolder, keep the same initializing lambda, and have Trace return folder.path plus the name. remove_all takes an error_code, so cleanup failures are ignored rather than thrown from a destructor. If generation fails, the folder still exists and still gets removed. A test should check that the scratch folder is gone after the program exits and survives a forked child's exit.